The fuzz harness for the assembler writes every input as a single FUZZ.ASM. Because of that, the .INCLUDE path is never exercised: there is no second file for a source to include. Entering and leaving included files, including a file that includes itself, and listing the lines of an included file all go untested. The harness should give the fuzzer a way to supply a second source file that FUZZ.ASM can include. Inputs that don't use it should behave as they do today, and the file-leftover checks should still catch stray temporary files.

Today WriteSource opens FUZZ.ASM and writes the whole input into it. The run checks then accept only FUZZ.ASM and the .OBJ, .SEG, .LST and .sym outputs in the work directory. EmptyWorkDirButSource clears everything except FUZZ.ASM between the listing run and the "-L FUZZ" run. The assembler's include support can only be reached by naming a file that exists, and under the fuzzer none does, so FindIncludedFile always fails. Nesting, self-inclusion and the replay of included sources in pass 2 are never driven.

I want the included file's contents to come from the same input, so the corpus stays a single blob. My plan is to split at the first two consecutive end marks, 26 26. The source stops reading at an end mark, so the bytes after the pair are never seen as source text. I write those bytes to a fixed name, kIncluded = "FUZZ.INC". FUZZ.ASM still receives the whole input unchanged, which means existing corpus entries assemble exactly as before. Using a fixed name is the simple choice: the fuzzer can find the string FUZZ.INC through dictionary or comparison feedback, and the included file can include itself or FUZZ.ASM.

There are edge cases to handle. An input with no such pair must leave no stale FUZZ.INC behind from the previous input, so WriteSource removes the file first and only writes it when the pair is found. A pair at the very end gives an empty included file, which is fine. A write failure for either file makes WriteSource return false, as it does now. I turn the body of the old writer into a WriteFile that takes a name, and I use it for both files.

Beyond the writer, two other places need the new name. CheckRunFiles must accept FUZZ.INC and not report it as left behind. EmptyWorkDirButSource must keep it, so that the second run includes the same file. The comments at the top of the harness should describe the split. What the harness needs to guarantee is that both runs see identical FUZZ.ASM and FUZZ.INC contents and that their object files still match. Self-including inputs probably stress the include-depth limit and the listing's line-end handling around entering and leaving files, which are worth seeding into the corpus.